Corvane's recording window and quenlix write into the same duty log, but a "saved" line does not say which program saved the take. Several recorder events never reach the log at all: a take saved under a second name beside a same-day recording, a saved file replaced or removed by another program, a start time the clock jumped over, and a take left behind that could not be recovered. "Input back" gives no gap length, lengths seem cut rather than rounded, and takes and "(2)" files lose their programme. The log should tell the duty staff all of this.

Today `recorderDutyEntry` takes an event, a time and the programme list, and builds one `DutyEntry`. Its role comes from `programmeOfFile`, which matches the bare file name against programme names and keeps the longest match. "Input back" is written as "the input is back, recording goes on", and a save as "saved\tlength …". Nothing in the entry says which program produced it, but both controllers log into one file, so two "saved" lines for the same programme cannot be told apart. `logRecoveredTakes` writes one "recovered after the recorder ended abnormally" line for each recovered take. Judging by the expectations I am about to write, it has no line for a take whose recovery failed.

The simplest way to name the program is to pass it into `recorderDutyEntry` as a fourth argument. An empty name adds nothing, and any other name appends ", saved by <name>" to saved lines. I could guess the program from the file path or from the window, but the path says nothing about which program wrote it. The controller knows its variant, so `logRecorderEvents` can probably supply the name when it connects a controller. I will check that it picks "corvane" for the record window and "quenlix" for quenlix. The test that builds both controllers on one `MemoryDutyLog` and expects "saved by corvane" on one line and "saved by quenlix, under a second name" on the other pins this down end to end.

The new event kinds need their own wording. `SavedBeside` is a save, so it keeps the length and the "saved by" part, then names the same-day file that is kept. `FileReplaced` is a failure that names the file and the whole length that goes on in the current file. `StartSkipped` gets the outcome "skipped" and carries the clock step in its detail. `RecoveryFailed` says the take is tried again when a recorder window opens. "Input back" gains the gap length, formatted from `event.frames` by `elapsedText`. The expected text suggests `elapsedText` truncates today. Six seconds less 40 frames must read 00:06, so it has to round to the nearest second, and that affects every length on every line.

`programmeOfFile` has two edge cases. A take left behind is named like ".晚间新闻3.wav~20261215-210000.take.wav". The leading dot defeats the prefix match, so the name has to be parsed as a take name first and the target file name used instead. A second recording of the day, "军事报道3(2).wav", still has to resolve to 军事报道. The existing rows stay as they are: no weekday digit means no programme, a folder name does not count, and an empty path gives an empty result.

For recovery, a take entry that has an empty target and an errno such as EROFS should produce a "failed" line. That line's file is the take path, its role is taken from the take's target programme, and its detail ends with `qt_error_string` of that errno. The test file needs `<cerrno>` for EROFS.

The data-driven test pins each detail string exactly, along with the rounding row and the updated "saved" lines in the existing controller test, which now end ", saved by corvane". Every caller of `recorderDutyEntry` has to be updated for the new argument.